When graphics output goes to the PostScript backend, wrapped text does not work. A caller that asks for text word-wrapped inside a box gets nothing drawn, and a measuring call does not return the height the text would take. Pixmaps already support this, so any layout that sizes a box from the measured text breaks when it is printed. The PostScript backend should wrap text the way pixmaps do. It should return the same height whether it is measuring or drawing, and it should draw only the lines that fit inside the box.

The PostScript handler deals with plain text, centered text, rectangles, ellipses and clear, but it has no case for ZEGOUT_TEXTWRAP. A wrap request therefore falls through without drawing anything and without a useful height. This breaks zegraphic_textwrap on this backend. I want a draw_wrapped routine that follows the pixmap rule. It starts at (x, y) and moves by line_height, by the width of a space for ' ', by four spaces for a tab, and by nothing for '\r'. Newlines reset to the left edge. A word ends at whitespace, or right after a hyphen, so "four-five" can break after the dash. A word moves to the next line when penx + width would reach x + w, but only if the pen is not already at the left edge. Without that condition, a word wider than the box would be pushed down a line, leaving an empty line above it.

The measure flag and the box height both matter here. When measuring, nothing is emitted and no color is set. When drawing, each word is emitted only while peny < y + h, but the pen keeps advancing in both cases. That way both calls return the same height, lround(peny - y + lh). I emit one zepostscript_text call per word at ptx/pty, with the baseline found by adding ascent. This is simpler than assembling whole lines, and the spacing comes out exactly as measured. Each word goes through a 512-byte stack buffer, so anything longer is cut off when drawn while its full width is still counted. That is acceptable for the lengths that occur in practice. A null text returns 0.

The test should use a 45-unit-wide box at 72 dpi with the text "one two three four-five six". It should check that the measured and drawn heights are equal and at least three line heights. With a box two lines tall, the file should contain between two and five "show" operations, "(one) show" should appear exactly once, and "six" should not appear at all, since it falls below the box.